On the subcontract form, the second and third work-type drop-downs draw from the same list as the first. Values on one list source are kept on one entry, so a subcontractor cannot record several kinds of work. Each work-type field needs its own list, still narrowed to the chosen vendor's work types.

Today WORKTYPE1, WORKTYPE2 and WORKTYPE3 all name kWorkTypeSource, "WORKTYPE.LST:WORKTYPE". Fields that share a list source share one entry, so the three choices cannot stay independent. I plan two more sources, "Work Type 2:WORKTYPE" and "Work Type 3:WORKTYPE". Both are lists kept in the contract, with the same "WORKTYPE" key after the colon. Keeping the key matters because the vendor rule probably thins the drop-down by that key, so the further fields keep that filtering without any new code. I prefer this to giving each field a separate file on disk, since FillStoredLists already fills the contract's own lists. It will now also fill these two with DemoWorkTypes(), and the layout marks both fields as stored lists.

A test should check that the three fields have three distinct sources and that each one's ListKey is still "WORKTYPE". It should also check that each stored work type is a position in the full work-type list and is one of the vendor's types, unless the vendor has none.